The grid cell size picked for a target spacing can only be 1, 2, 2.5 or 5 times a power of ten. Those steps are coarse, so the grid can end up far from the spacing asked for. Cell sizes should track the target more closely and still be round numbers of metres.

round_cell finds the decade below v and then picks, from 1, 2, 2.5, 5 and 10 times that decade, the candidate whose log-ratio to v is smallest. One of the biggest gaps is from 2.5 to 5. A target near the geometric middle of that gap, about 3.5 times the decade, lands roughly 40% off whichever way it rounds. Any cell size chosen from a target size or screen density can therefore drift visibly. I'll extend the candidate list with 1.5, 3, 4, 6 and 8. That keeps the comparison in log space, which is the right measure for scale. Every step is still a number a person reads as round, and each gap in ratio is now much smaller. I'll keep 10 in the list so values just under the next decade can round up.

Ties don't matter much. The strict less-than keeps the earlier, smaller candidate. The decade calculation assumes v is positive, and that assumption doesn't change. Any caller or test that expects only the old steps, for example 5 for an input of 4, probably needs checking. A test should check that 4 and 3.5 now map to 4, 8 maps to 8, 0.15 maps to 0.15, and a value like 9.5 still goes to 10.